Loading a plug-in is meant to leave the loading thread with all floating-point exceptions masked. Today the test for this covers only the x87 control word, and it does not pin that the loader keeps the rest of the thread's floating-point setup. A host may have chosen a rounding mode, flush-to-zero or denormals-are-zero for the thread that loads plug-ins. The loader should mask all six exceptions for both x87 and SSE and leave everything else in the control state as the host set it. That behaviour should be pinned by a test that fails if the state is reset to defaults.

The current test, MasksFloatingPointExceptionsOfTheLoadingThread, sets the x87 control word to 0x0272 (53-bit precision, round to nearest, three exceptions unmasked), loads the plug-in, and expects 0x027F. That checks masking and precision. But round to nearest is also the default rounding mode, so a loader that resets the rounding field would still pass. Nothing at all checks MXCSR, which controls SSE arithmetic and is probably what most plug-in code actually uses. The loading code probably needs the matching treatment for MXCSR: set the six exception-mask bits and keep everything else. I still need to look at the load path to confirm what it does with MXCSR now.

For the test, I am adding small stmxcsr/ldmxcsr helpers next to the existing x87 ones and choosing starting values that defaults cannot match. For x87 that is 0x0E72: round toward zero, with invalid, division by zero and overflow unmasked. I expect 0x0E7F after loading, so only the mask bits change. For SSE it is 0xE040: flush-to-zero, denormals-are-zero, round toward zero, and every exception unmasked. Masking bits 7–12 gives 0xFFC0. A reset to the default 0x1F80 would fail, and so would dropping FTZ, DAZ or the rounding mode.

I could compare the full MXCSR value, but the low six bits are sticky status flags. Code that runs during loading may set them legitimately, so I clear them before comparing. Comparing the whole register would make the test fragile for no gain. The x87 word has no such flags, so it is compared exactly.

Both registers are read inside the scope where the module is loaded and restored at once, before the ASSERT on module.entry(). That way a failed load cannot leak unmasked exceptions or round-toward-zero into later tests in the process. The test keeps its skip when the library is already mapped, because only the first load runs the masking. I am also renaming the test so its name says it keeps the rest of the control state, not only that it masks.